The PDF renderer loads its optional module lazily with its own private once-only loader. That loader also builds its own "module is missing" error. Other optional modules will need the same lazy loading and the same error reporting. Copying that block again for each one invites drift. The goal is one shared way to load an optional module's entry point once. It should also report a missing module with a consistent, readable message that names the input file.

Today `pdf_open` in the renderer holds a static `once_flag`, a static function pointer and a static failure string. It calls `module_entry` under `call_once` and throws `ToolError` naming the document when the pointer is null. None of that is PDF-specific apart from the module name, symbol, function type and the message prefix. So I'll lift it into a template in the shared header, templated on the function type, and declare it next to `module_entry`. Its arguments are the module name, symbol, input name and a description prefix. The header then needs `<mutex>` and the errors header. Because the statics live in the template, each distinct `Function` type gets its own once-flag. Two modules sharing a function type would share one cache, so callers should keep distinct types per module.

The message keeps its "<what>: the module … is missing (reason)" shape. It now names the module by `kModuleName` rather than "the PDF module", so its exact text probably changes slightly. A test should check that a missing module throws `ToolError` carrying the input name and the loader's reason. It should also check that later calls reuse the first attempt rather than retrying.